Once refining rolling captions has heard a recording, the times can only be worked out inside that same listening run. A job that is stopped when its file closes, or opened again later, has to listen to the whole recording again. Refining should be able to pick up from words already heard and kept, so finished work is never redone.

Right now refineCues builds the recognizer, calls hear, loads the PronunciationDictionary, and calls fitFoundSentences only if heard.finished. It then calls TextAligner::refine with heard.words and wraps the result through resultOf. Fitting cues to heard words is therefore tied to the live recognition run. The new AlignmentController keeps the heard words in its cache folder and needs to turn them back into a result without listening. The sibling draftFromHeard already does this for drafts, so I'm adding a static refineHeard(cues, heard, model) next to it in the header.

refineHeard calls model.check(), loads the dictionary from model.dictionary(), runs TextAligner::refine, and fills result.heard. It sets finished to true, although refineCues calls it with heard.words whether or not heard.finished. refineCues then calls it with heard.words and still passes the result through resultOf with heard. The dictionary load inside refineCues moves under the heard.finished branch, which means a finished run loads it twice. That is a small cost I accept for keeping things simple. Tests should check that refineHeard on stored words gives the same cues and unplaced as a live run, and that a missing model fails through check().